Whether short schedules (zero or one pass) show no pass block is checked in two separate places. The results report check sits apart from the CSV and JSON checks. All three outputs should be covered for these cases by one test, next to the other pass-field tests, so the rule is stated once and can't drift between places.

Right now ScheduleExport.ShortSchedulesListNoPass checks only the CSV and JSON for pass counts 0 and 1. The CSV must not contain a "\n2," row and the JSON must hold an empty "passes" array. A separate ResultsReport.ShortSchedulesHaveNoPassBlock, in the report test file, checks that formatResultsReport gives 24 lines for the same counts. Both tests express one rule: short schedules show no pass block. So I am folding them into a single PassFields test that builds one computedProject per count and checks the report, the CSV and the JSON against that same project. I'm also rewording the comment to point at the golden files of 5 to 13 passes.

The report test counted lines with its local linesOf helper, which probably isn't reachable from this file. Instead I count '\n' characters with std::count, which needs <algorithm>. That only matches the old 24-line expectation if the report ends each line, including the last, with a newline. That still needs a look at how linesOf splits. Once this is in place, the old ResultsReport test has to go so the check isn't duplicated.